The soak test drives the bot through many games with stray clicks, pauses and restarts, but it never saves or loads a game. Saving and restoring are exactly where a board can come back broken, and the soak run is the cheapest place to catch that. I want saves and loads mixed into the random events, with the board invariants checked after each, and the run should fail if no saved game is ever loaded. A won game that reaches the high-score table should also be finished cleanly, so the next game starts from the board.

Right now each bot step rolls a number and picks an event. The top band goes to F6 for a pause whenever the roll is below 99 or a restart has already happened. Anything else sends F5 once per game and sets `restarted_`. At the end of a game the code reads `Lheadline` to count a win or a loss, then clicks at an offset from the origin of `CMDok`. Nothing ever opens the save or load dialogs. Because the invariants run after every event, a game restored from disk with a broken board would be caught quickly here, but the soak never produces one.

I'll split the band above 97 three ways. Below 98 is a pause, below 99 is a save or load chosen by a coin flip, and the rest is the one restart while `restarted_` is still false. This takes the pause branch away from the rolls that used to go to it after a restart, so those rolls now do nothing. That seems fine to me, since pauses still get their own band. I'm keeping saves and loads rare so they don't swamp normal play, but with many events per game they should still happen often.

Save opens with F4 and types the fixed name "soak" into `Fsavegame`, then presses Ok. Using one name means every save after the first hits the overwrite path. Judging by `Unit.OverwritePending`, the dialog asks first and a second Ok replaces the file, so I click Ok again when that flag is set. Afterwards the dialog must be closed. I'll put `Lexists.Caption()` in the failure message, because if it stays open that label probably explains why. Load opens with F3. If `FLBload` has no items yet, which is likely early in the run, it cancels and counts nothing. Otherwise it clicks the list to select the first entry and presses Ok. The dialog must then be closed and the game form must be the top form again. Only that case counts as a load. I'm pulling the click-at-origin logic into a small helper that clicks eight pixels in from the origin, and the end-of-game Ok click uses it too.

The end of a game needs another look now. A win can earn a place in `FhighScores`, which then shows `EDname` and waits for a name. If it is left open, the next game's clicks probably land on the table and not the board. So after a win, when that field is visible, I type a name numbered by game, press Enter and click the table's Ok. I'm only checking this after wins, since the headline tells me the outcome.

Other things to check: the save and load dialogs have to be reachable from the fixture as `program.Fsavegame` and `program.Floadgame`, with `CMDok`, `CMDcancel` and `FLBload` named that way. The test needs the records headers for those forms and for the high-score table. `Figures` also needs save and load counters, and both should go into the summary line.

For the test itself, the final assertion requires more than zero loads. A run where every load found an empty list, or where the rolls never reached that band, would otherwise pass while testing nothing new. The existing checks on game count, outcomes and at least one win stay as they are. The per-event invariant check now covers every board that comes back from a load.